The contact sheets for the UI asset group show the how-to-play page and the title pieces only as loose images. That makes it impossible to judge whether they work on screen. The how-to-play background is being reworked into bare panels, and the game draws every word over it at runtime, so the raw image alone says nothing about whether the labels fit their panels. The title backdrop, glow, emblem, word and foreground strip are separate images. Nobody can see how they look together without running the game. I want the UI sheet to include composed previews of both screens as the game lays them out.

Today `WriteContactSheets` walks the asset groups and appends extra images for some of them. The Worlds group gets a `MazePreview` per world, scaled by 2, and the Fonts group gets two `FontSample` canvases. The Ui group gets nothing beyond its raw assets. The reworked `HowToPlay` canvas is now deliberately text-free: panels, recesses, heading rules and row bands placed by where the screen's label boxes fall. Reviewing it in isolation therefore shows empty carved areas, and I can't tell whether the "YOUR ITEM STACK" heading or the "WITH SPACE OR RETURN" row actually fits. The title screen is also several layers positioned relative to the screen centre, so the separate images don't show how it reads.

I'll add two preview builders next to `MazePreview` and `FontSample` in the anonymous namespace, and append them to the sheet when `g.id == AssetGroup::Ui`. I'll scale them by 2 like the maze previews for consistency. The how-to-play preview loads "htp.imx" through `MakeImage` and then overlays each label where the screen puts it. That covers the title, the three section headings and the selected-item caption. It also covers four move rows at 14 px spacing starting at y 148, the general rows at 236, 250 and 264, the two item rows, and the choice bar with the cursor. The coordinates and colours have to match what the screen code uses. I'm copying them by hand, so whether they agree still needs a look against the screen code. That duplication is the weak point of this approach.

For the labels I'll write a small `HtpLabel` that mimics the runtime's shrink-to-fit. It renders the coloured runs with the Display font at size 2 into a line canvas `kSecFontMaxLineHeight` tall with a 3 px y offset. It scales by the smaller of height-to-line and width-to-text ratios, then places the result left- or right-aligned and vertically centred in the box. I could blit unscaled text instead, but that would hide exactly the overflow I want to catch. A label squeezed horizontally will show up visibly narrower, which is the signal. The edge cases are an empty run list or zero text width. I guard both with `std::max(1, …)` so the canvas and the scaled size never collapse to zero.

The cursor is drawn as a `BlendRect` bar at the first choice. Beside it goes the first 32×24 cell of "htp_cursor.imx", cropped and placed 30 px to the left of the bar, so the reworked chevron art is checked in context too. The two choices are right-aligned in white, matching how the screen anchors them.

The title preview draws "title_bg.imx" and then centres each layer at its screen position. The glow and emblem go at (320, 140), which is the logo group at (0, -40) from the centre. The word goes at (319, 168), 28 below. The foreground strip goes at (320, 291), centred 111 below. A local lambda centres each image by its own width and height, so asset size changes don't break the layout. The order is glow under the emblem, then the word, then the strip, matching the draw order.

Nothing else has to change. Both previews reuse existing `Canvas` operations and asset loading. A test should confirm that the Ui sheet now carries two extra entries, named "preview: how to play" and "preview: title". It should also confirm that the how-to-play preview keeps the base image's dimensions, since labels only draw onto it.